The bound on one call to the NVMe command-line tool is fixed at 30 seconds and cannot be changed. A very slow fabric may need longer, and a test lab wants a much shorter bound. Let administrators set it in the state process's configuration file, within sane limits.

Today the state process reads its settings once into state_config, which has fields like esi_interval and session_listener_interval, but nothing for the NVMe tool. The tool's time-out probably comes from a fixed 30 s default inside the NVMe code. I'll add an integer field in seconds that defaults to 30, and named minimum and maximum bounds of 1 and 600. The NVMe tool's own connect attempts give up well within 30 s, so the default stays. The parser rejects anything outside the range with a warning and falls back to the default rather than clamping, so a typo never produces an extreme value. The debug line that dumps the configuration also prints the value.

At startup, right after reading the file, I convert the value to milliseconds for nvme_cfg.timeout_ms. That is why the field stays in seconds here. The hanging-tool fault test should set the value to 3 and expect the "did not end within 3000 ms" message well before the default would fire. Its start_daemon helper needs a way to write the config file for that.